When a download fails, the updater shows the user a line saying why. Nothing checks that this line is right, and one case is wrong: a server that keeps redirecting in a loop is reported as having redirected to an address that is not accepted, which misleads whoever reads it. Each kind of failure should name its real cause. This includes a cut connection, a stall, a slow header, an error status, an HTML page, a connection closed with no answer, a redirect loop, and a certificate that is untrusted or issued for another name. Tests should hold every one of these lines fixed.

Today the failed-download test only checks that DownloadFile returns false, that the old target is untouched, that no leftover files remain and that the request names the updater as its agent. The reason the user is shown is never compared. The updater passes that reason to ShowTimedList, so a wrong mapping in failureText goes unnoticed. One such mapping exists. CURLE_TOO_MANY_REDIRECTS shares a case label with CURLE_UNSUPPORTED_PROTOCOL, so a redirect loop gets "Servern skickade vidare till en adress som inte godtas." I am giving it its own line, "Servern skickade vidare för många gånger." This is a one-line fix. Splitting the label is simpler than classifying redirects in some other way.

To pin the texts down, I am adding a "why" column to the data-driven test and calling DownloadFile with TDownloadRules() and a QString out-parameter, then comparing that string exactly. The existing rows get their expected lines. A mid-body cut with Connection: close expects the broken-connection text. Both a stall and a trickle expect "Servern slutade skicka innan filen var hel.", since a slow body counts as a stall. A header that trickles expects the no-answer-in-time line. 404 and 500 expect the status embedded in the text. The endless flood expects the too-long line, and the HTML page with 200 expects the web-page line.

I am adding two more rows. "never answers" makes the server close every connection before replying. It uses a dropFirst count large enough, 1000, that no connection ever gets an answer. The expected text is that the server closed the connection without an answer. The CutServer helper needs a dropFirst field and a request counter, so I still need to check what it already has. In that row the server may not have read a complete request, so I am only asserting the User-Agent header when dropFirst is zero. "redirects in a circle" serves a 302 whose Location is the same path. For every row I am also asserting that cut.requests stays at or below NyversTiming.MaxRedirects + 1. That bounds both the retries after a dropped connection and the redirect loop, so neither can spin.

The HTTPS test gets two certificate cases, which must yield "Serverns certifikat godtas inte." In one, the test's certificate is simply not made the trusted file, so the system store is used and does not know it. In the other, the certificate is trusted but the URL host is "localhost" instead of "127.0.0.1". I am probably right that the generated certificate names the IP, not the name, but that needs a look at the openssl arguments. The host now comes from a column, and the URL is built from host, port and path. The message is compared only when the download is not followed. The https-to-https row expects success and has no reason.

NyversCaFile was cleared by hand after the download. If any QVERIFY before that point failed and returned early, the path stayed set and leaked into later tests. That matters more now that some rows deliberately leave it unset. A small guard struct that clears it in its destructor handles every exit path.

The other edits nearby are only whitespace and alignment, with no change in behaviour. What the tests must hold fixed is each exact user-facing string, the target file left as it was, no leftovers, and a bounded number of requests even when the server misbehaves forever.